A file replace today goes through QSaveFile. It can write through a symbolic link or onto a device. It does not clearly report a failed flush to disk or a failed close. If it is interrupted it leaves temporary files behind. Replaces should write only to regular files and never half-corrupt the target. Every failure should surface, and stale temporaries should be recognisable so they can be cleaned up.

The header describes QtFileSystem as working over QFile and QSaveFile. QSaveFile hides how the temporary file is named, opened, flushed and closed. That leaves me no way to refuse a link or a non-regular target. I also cannot check fdatasync and close separately, or give the leftovers a name I can later recognise as ours. Patching around QSaveFile won't give me those steps, so I'm writing the temporary file myself. It gets the name "NAME.tvtmp-XXXXXX" beside the target, is created exclusively and never through a link. I check the write, the flush to disk and the close. Only then do I rename it over the target. On any failure I remove the temporary file and leave the target untouched. The header comment needs to say all this.

The tests need to make a disk fail exactly at the flush and at the close. So, like readyToCommit, I'm adding virtual seams: flushToDisk and closeFile. Each returns -1 with errno set on failure. FailingFileSystem overrides them to inject EIO. For closeFile it still calls the real close first, so the descriptor isn't leaked. A test should pin down that after each injected failure the target holds its old bytes and no temporary file remains.